The admin tool's test suites have grown overlapping cases that pin the same behaviour several times: extra out-of-range day values, a second spelling of the e-mail gateway name, a CSV case inside the vCard table, and standalone tests whose checks are already made elsewhere. This slows the suite and scatters related checks. Trim the duplicates so each behaviour is checked once, in the place a reader would look for it. Keep the semicolon-separated phone list message checked, but next to the other refused imports.

The phone-admin test for bad usage already runs import-phone on a missing file and on a CSV with no Listname column, expecting exit 2. The check that a semicolon-separated list is refused with "separated by semicolons; the separator must be a comma" lives in a separate test under AdminSmallFaultsTest. I move it into this bad-usage test: write a similar semicolon file through the Write helper, expect exit 2, and check that err contains that message. The separate test then goes away, so the message stays pinned exactly once.

In the vCard table, the "list.csv" case shows that a plain CSV file is still read as CSV. That is the CSV path, which the phone import tests probably cover already, so I drop it and narrow the comment to say only that cards under any name are cards. The loop uses cases[i] and probably pairs each case with an entry of the people array. That array must therefore lose one name along with the case, or the pairing stops matching. I need to confirm how the loop indexes people before I settle on which name goes.

Elsewhere, several removals are the same kind of trim. The repeat-day table keeps one case per kind of fault, and the gateway-name check keeps one spelling. The create-refuses test, the send-log test and the semicolon test are removed. The create-refuses test was one of the places that ran ExpectCheckClean on tables filled through the engine. So I call ExpectCheckClean right after CreateWithData in the reindex test, to keep that check somewhere.